In a game against the computer, the player can offer a draw. The computer never answers such an offer, so the game then waits for ever. Offering a draw should be unavailable against the computer, and an attempt should leave the game unchanged. Surrender should stay available.

Today GameController::OfferDraw always removes the highlight, appends a "Draw offer" special entry and sets drawOffered_. In a computer game nothing ever answers the offer, so the game stalls waiting on a reply. The fix I want is at the source. When computerGame_ is set, OfferDraw returns at once, so no entry is recorded and DrawOffered() stays false. I prefer this to only greying out the menu action, because some other route could still call OfferDraw. The command-state code also has to report ActionsOfferDraw as disabled for computer games. That still needs a look and a change wherever the enabled flags are computed. ActionsSurrender has to stay enabled there. Separately, Board::closeEvent now ignores the close while busy_, since the window closes itself once the move has gone.

The test sets up a computer Player with two moves played. It checks that surrender is enabled and offer-draw is disabled in CommandStates(false). Then it calls OfferDraw("") and checks that Entries() is still 2 and DrawOffered() is false, so nothing was appended.